The unlock benchmark reports total, Argon2, rest and biometric-unlock times per vault size. It does not isolate the cost of decrypting and opening the stored entries, and that cost is exactly what the current work on unlock speed is trying to cut. With the present numbers, the entry-opening time is hidden inside "rest", together with everything else AppModel does. I want the benchmark to also report, per size, the median time to open all entries of the vault directly. I also want a way to run just one vault size, so a profiler can be pointed at that size alone.

Today the benchmark writes a vault of 1000, 10000 and 50000 items with writeVault and unlocks it repeatedly through AppModel. For each size it prints the median total, Argon2, derived rest, biometric unlock, item and peak MiB, and then save, trash and restore timings. The Vault struct it returns carries only itemJsonBytes and bioCopy, the base64 of the vault key. The timed code never gets at the key or the entries themselves, so it can only time whole unlocks.

The opening path is being reworked so that each thread keeps one item-key buffer and one plaintext buffer instead of taking the secure allocator's lock twice per item. compactFields is also moving to an in-place key share. To see what that buys, I need the time spent in VaultItems::openEntries on its own, without Argon2 or model bookkeeping. Subtracting isn't good enough: rest mixes opening with everything AppModel does after it.

So writeVault should also hand back a clone of the vault key and a snapshot of the document's entries, taken right after the file is written. Inside the existing rounds loop, after the biometric unlock and lock, I time openEntries(vault.vaultKey, vault.entries) into a new opening vector. I report its median in milliseconds in a new "open ms" column between "rest(bio) ms" and "items MiB". The header format and the row format both need the extra field in the same position, or the columns will drift. Calling openEntries directly is preferable to instrumenting AppModel: it needs no timing hooks in production code, and it measures the same function the unlock uses.

To keep the measurement honest, I check that opened.items.size() equals count and return 1 otherwise. A silently failing decrypt would make the open time look impressively small. It is a cheap guard, and a nonzero exit is visible in any script that runs the benchmark. The SecretBytes copy must come from clone(), since the key type presumably isn't freely copyable. Keeping it inside Vault for the life of one size iteration is fine in a benchmark.

For profiling, a second command-line argument gives a single size. When it is positive and differs from the current count, that size is skipped. Zero, the default, keeps all three sizes. An unknown size simply prints the header and no rows, which I accept rather than validating. The first argument, rounds, keeps its present behaviour.

The direct test of correctness belongs elsewhere. A VaultItems test should open enough entries to use every thread, with damaged and empty entries placed at the ends of the threads' shares, and compare against one-by-one decryption. It should check nonEmpty, the items, and that unreadable lists exactly the damaged ids in order with a TypeError reason. The envelope test should also pin that both caller-supplied buffers are wiped on every path while keeping their size across items.